In the per-node results of a pile, the shear printed on the pile head's line is wrong for piles whose head lies below the ground surface. Example: a 1.2 m drilled shaft with its head 1 m into weak rock, alone under its cap and loaded with 400 kN along Y. Its head line shows about 196, 293 or 314 kN, depending on the number of increments, instead of 400 kN. The 2-D form of the same model has the same fault. The head line should report the head's own lateral force, per component and as the resultant, in 2-D and 3-D, at any increment count.

For the head node, the results currently take the shear in columns 12 to 14 of PRNODE from a one-sided difference of the moments at the first two nodes below it. Along the shaft, the distributed soil reaction between nodes is small, so the difference is close enough. At the head it is not. The existing test NonlinearPileStoresItsHeadValues already sums the stored soil reactions in column 15 with half weight at the two ends, and that sum gives the head shear. The head node carries its own half-segment of reaction. A forward difference of moments starting at the head leaves that share out. In weak rock just under the head, the reaction is large, so the missing share is a large part of 400 kN. It also changes with segment length, which is why 40, 80 and 100 increments give 196, 293 and 314 kN.

I do not want to patch the difference with a half-segment correction or switch to another difference scheme. The solution already knows the force at the head exactly: the lateral force in local axes that PRTOP holds in column 21 in 3-D and column 18 in 2-D. So I plan to write the head's Vy and Vz into PRNODE columns 12 and 13 and their hypot into column 14. The printed head line then matches the pile-top table exactly, with no discretisation error. The nodes below keep their present treatment. I still need to check where PRNODE is filled for nonlinear piles and for 2-D rows, so that both paths take the head force and the 2-D column layout stays correct.

In the existing nonlinear-pile test I will extend the head line's checks. Columns 12 and 13 must equal r.Vy and r.Vz exactly, and column 14 must equal std::hypot(r.Vy, r.Vz) to double precision. The nodal-sum check already in that test stays as it is. It now cross-checks that the stored reactions agree with the head force.

The new regression test reads a weak-rock shaft input, shaft_weak_rock_si.dat, from the test source tree through TORVA_SOURCE_DIR. It builds the 2-D twin by text replacement using the replace, WorkDir and run_input helpers from the cap example fixture header, which this file will now include. Three replacements are needed. The control record changes from "2 3" to "2 2". The row record moves to its 2-D form, with fewer fields and a 2-D direction line. The section for generated torque-rotation curves is dropped, since a 2-D run has none. The increment count is swapped in the "40 12.0 2" line for 40, 80 and 100.

For each dimension and each count, the test pins down two things. First, the head's lateral force from PRTOP is within 0.04 of 400 kN, which shows the model is in equilibrium under the applied load. Second, PRNODE(1, 4, 12) equals that value exactly, not just approximately. Exact equality makes the test fail if any difference formula creeps back in at the head, however fine the mesh. SCOPED_TRACE names the dimension and count so a failure points at the case that broke.